The package builder only finds list-file mistakes one at a time, or not at all, while packing. Publishers want `package_builder check LISTFILE [FOLDER]`, which reads the list the way the wizard does and reports every mistake in one run as FILE:LINE: error/warning lines with a closing count. Given a folder, it should also compare real file sizes and the progress total. `pack` should write nothing when the list has errors unless `--force` is given. `--fix-totals` should put correct totals and sizes into the package's copy of the list without touching the publisher's file.

Today the builder has four commands: pack, list, verify and extract, each taking a fixed number of operands. While packing, it already notices when the progress total in the list file differs from the bytes the unpacked entries make, and it prints "warning: the progress total is 1000". Nothing gives a publisher one report of everything wrong with a list file. A wrong entry count, a misspelled folder prefix like <AppDri> or a bad registry root only shows up later in the wizard, if at all. Packing also goes ahead regardless, so a broken list can ship.

I want a check command that runs the same reading the wizard does and collects every problem, each with its line number. Mistakes that break the wizard are errors, and mismatches it tolerates are warnings. Output goes in the usual FILE:LINE: severity: text shape so editors can jump to the line, and a final "NAME: N errors, M warnings" summary ends the report. The folder operand is optional. Without it, sizes can't be compared, so only the text is checked. That breaks the one-count-per-command assumption in the command table, so each shape needs a fewest and a most operand count, and the "takes N operands" message has to say "1 or 2".

Pack should reuse these checks rather than carry its own partial ones. If an error is found, it prints the diagnostics and "1 error in ...; no package written", exits 1, and leaves no package behind. `--force` overrides that, but not for things that make packing itself impossible: missing files, unsafe names, or a list the wizard can't read. I considered having `--fix-totals` rewrite the publisher's list in place. I'd rather leave their file exactly as it is and correct only the copy stored in the package, reporting each correction as a note. A size field of 3 for a 5-byte file matters because it would make the progress bar step back. Once fixed, the totals stop producing warnings.

A few details need care. Singular and plural must be right: "1 warning" but "2 errors" and "0 warnings". Diagnostics should come out in line order even though the count error on line 12 is found only after the file lines that follow it are checked. Warnings alone must still give exit status 0. The existing pack test's failure message claims the fixture list unpacks to 130 bytes, but the check now reports 142 for that same fixture, so I'll correct that text to 142.

For tests, I'll pin down the complete check output for a list with three planted mistakes, checked against the fixture folder: an Entries count of 3, <AppDri>\Bin, and a 999999 size field. I'll also cover a warning-only run with exit 0, and a run without the folder giving a clean summary. A separate test runs the sample's generator script and expects the shipped sample list to check clean, so the sample can't drift. Pack with a bad registry root must refuse, name line 16, and leave no package; with `--force` it must produce one that verify accepts. For `--fix-totals` I'll walk the written package, check a total of 142 and the corrected file lines, and confirm the source list is byte-identical.

Finally, the usage text needs the check command with an example and the two new pack options, and the help test should look for "package_builder check LISTFILE [FOLDER]" and "--fix-totals". The option parser needs `--force` and `--fix-totals` as flags that take no value.